A record query for a range of days includes the midnight that starts the day after the range. A punch stamped exactly at midnight therefore shows up in two queries: the query for the day that ends there and the query for the day that begins there. If records are counted or exported day by day, that punch is counted twice.

The range should be half-open. It should run from the first day's midnight up to the next midnight after the last day, and leave that next midnight out. Each midnight punch then belongs only to the day it starts.

Today the range runs from d 00:00:00 to d+2 00:00:00 for the days d to d+1, and both ends are included. The old test comment says "both included" and expects three rows, with the third at d+2 00:00. The bounds themselves stay correct: the RecordRange test still expects `to` to be the midnight after the last day. What is wrong is the comparison on the upper end, which has to become strict. I'll keep `to` at that midnight and only change how the query treats it. Moving `to` back one second to 23:59:59 instead would be fragile if time precision ever gets finer, and it would change what `recordRange` reports.

Both `recordQuery` and the count and source reading need the exclusive upper bound. The DbDataModuleTest case should expect two rows: d 00:00 is in, d+2 00:00 is out, and the d+2 00:00:01 row is still excluded. Other tests must also agree. The row count for the single day drops to 2. The record tab's midnight punch moves to the day it starts. A day-by-day test should show that the per-day counts and exports add up to the count for the whole range.